The CHA package benchmark carries its own private helpers for spawning a child process and timing it, taking a median of several timings, and reading the process's peak resident memory. Other benchmarks that measure external processes need exactly the same things, and copying them into each file means the copies drift apart and bugs get fixed in only one place. I want these helpers to live in one shared place that all benchmarks can use, with this benchmark keeping its current behaviour: the same timings, the same exit-status handling and the same peak-memory figure.

This benchmark file defines three helpers for itself in an anonymous namespace. First is RunResult with `run`: it spawns a command through posix_spawnp, optionally redirects stdin from a file and stdout to a truncated file, waits for the child, and returns the elapsed steady_clock seconds along with the exit code, or -1 if the child did not exit normally or could not be spawned. Second is `median`, which sorts a copy of the values and takes the middle element. Third is `peakResidentKb`, which reads the VmHWM line from /proc/self/status and returns -1 if that line is missing. None of these depends on CHA. They are general benchmarking tools, and nothing stops them from being duplicated in other benchmark files.

My plan is to move them into a shared header, BenchProcess.h, inside a `bench` namespace. This file then pulls them in through using-declarations inside bv's anonymous namespace, so the call sites in BM_ChaPackage and in the probe code stay as they are. That is less noisy than qualifying every call. Since the header probably holds these as inline functions or declarations whose definitions live elsewhere, I need to check that it has no ODR problems when several benchmark targets include it, and that `run` keeps its default arguments for stdinFile and stdoutFile. Some existing calls in this file probably rely on those defaults.

With the moved code gone, several includes are no longer needed here: chrono, fcntl.h, spawn.h, sys/wait.h, and the `extern char** environ` declaration. The shared header has to carry those itself. I'll keep unistd.h, vector, algorithm and filesystem, because the rest of the file may still use them. I should check whether `std::sort` is still used anywhere in this file before deciding about algorithm, but leaving it in does no harm. `files::readFile` was the only dependency `peakResidentKb` had on the platform files header, so the shared header needs access to that as well, or to an equivalent. The build files for the benchmark targets probably need the header's directory added to their include paths too.

Some edge cases have to stay exactly as they are. A spawn failure must still return status -1 with zero seconds, and the file actions must still be destroyed on both paths. `median` with an even number of values takes the upper-middle element, and an empty vector is still undefined, so the callers must keep passing non-empty input. `peakResidentKb` is defined in terms of "this process". Because it now lives in a header, it still reads /proc/self, which is correct, since the probe calls it from inside the child.

As for tests, the benchmark's output should come out the same: similar timing ratios and peak-memory values from the probe. A small check of the shared helpers would also help. `run` on `true` and on `false` should give statuses 0 and 1, and on a missing binary it should give -1. `median` of an odd-sized list should return the middle value. `peakResidentKb` should be positive on Linux.